The C++ sources are formatted inconsistently. Some files use tight braces, others spaced braces. Some put short function bodies on one line, others expand them. Continuation lines are aligned in some places and indented in others, and lines are wrapped at different widths. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test-helper file the layout drifts from the rest of the project. The Remover is built as remover{name}. Brace lists look like {namber, code, ...}. count() fits its whole body on one line. insertMark's parameters and its exec call hang under the opening parenthesis. The other touched files show the target style: spaces inside brace initialisers, one-line bodies expanded to full blocks, a four-space continuation indent instead of alignment, an operator at the start of a broken line, and a wider line limit. I reformat this file to match and do not touch the logic. The SQL text, the bound values including code.mid(3, 13), and the database open sequence stay as they are. The header's insertMark declaration needs the same indent change.

A risk is a formatter merging adjacent string literals such as "\x1d" "91". Keeping them as separate pieces matters, so I check that they stay separate tokens and are never merged. The existing MarkStore tests should pass unchanged, since only whitespace moves.